When the robot walks to a corner of the island, the ground drawn around it should look like land, not sea. Today the world view's land stops at the edge of the walk grid, so a robot on a corner cell looks as if it stands at the water's edge with sea right beside it. The wanted outcome is a sandy beach that reaches some way past the walk grid, with the sea only further out. The tests should check this at all four corners, and the click test should stop treating every point past the grid as sea.

The click test in MainRoadGL, EveryClickOnTheWorldWalksOrStopsAndNoWalkLeavesTheLand, now treats any stopped click on a cell other than the robot's own as a click on the sea. For such a click it expects the shown colour to be blue, meaning shown[2] greater than shown[0] by more than 20 and greater than shown[1]. That holds only while the drawn land ends exactly at the grid edge. Once the island gets a beach that reaches past the grid, clicks just outside it land on sand, and that check would fail. The rendering change itself is in other files, probably the world or terrain drawing, and it still needs a look. Here I need the tests to state the new contract.

For the click test I measure how far a hit lies outside the grid. I take the largest of the four signed distances to the grid's bounds, built from GetOriginX/Y and GetWidth/Height. That single number is positive outside the grid and gives the distance along the worst axis. I split it into two bands. Past kSeaBeyond (700) the sea check stays as it is. Below kBeachBeyond (250) I expect sand, with red above blue by more than 20. Between the two bands the shoreline blends and I assert nothing, so the test does not depend on exactly where the shore falls. Hits inside the grid have a negative "beyond" and take the sand branch. That is fine, because ground there should not read as blue either. The own-cell exclusion stays on both branches.

I also want a direct test that the robot looks beached at each corner. The new test walks the robot to the cells (0,0), (lastX,0), (lastX,lastY) and (0,lastY) through view.MoveToPoint and arrivesIn, using the helpers already in the fixture. It saves a picture for each corner so a failure can be inspected by eye. It then samples every second pixel and keeps those whose ground point, from groundAt, lies within 1.5 cell sizes of the robot. That covers the robot's cell and out to the far side of the cells beside it, including the sides past the grid. It counts any blue-dominant pixel among those as sea. The expectation is zero sea pixels out of more than 1000 ground samples, and that floor keeps the test from passing with an empty sample.

The robot's own pixels, plus its name and bars drawn above it, would skew the colour count. So I find the robot's bounding box by scanning a kRobotSearch window around the screen centre with IsSampleRobotPaint. I then skip a margin around that box: 24 pixels to each side, 32 above for the label, 2 below. If no robot paint turns up, I fail early. The row is flipped with kMainRoadHeight - 1 - y because pixelAt reads bottom-up.

There are edge cases. The camera presumably follows the robot, since the robot is searched for around the screen centre. At the corners much of the view is off-grid, which is exactly the area under test. The blue test also picks up water that is tinted rather than pure blue, through the margin of 20 and the comparison with green. Moving by MoveToPoint relies on the Precise move type stepping cell by cell, as the test comment says. A walk order to (0,0) would otherwise stop it.

The thresholds of 250 and 700 assume the beach and the sea band come out at those distances. The renderer must be made to match that: sand within at least 250 units past the grid, and water by 700.